Clicking a team today only jumps to its squad on the Players page. There is no single place that shows a team's matches, its road through the tournament and its scorers. Users want one team page, opened from the Teams, Players and Standings pages, so they can follow a team's story without moving between tabs.

Right now MainWindow owns the fixtures DataSource and a StandingsTracker, and TeamsPage::squadRequested goes straight to openSquadOf, which calls into the Players page. Nothing collects goals per player from the Match Summaries, so a team page has no scorers to show. I'll give MainWindow a ScorersTracker next to the standings tracker, so the Standings page and the team window share one copy, plus an openTeamPage(team) slot. The team window is top-level with no parent and is reused for every team, so I hold it in a QPointer; when the user closes it and it is deleted, the pointer goes null and the next request builds a new one instead of touching a dead object. I expose it through teamWindow() for tests.

Edge cases come next. Bracket slot texts are not teams, so openTeamPage should return early when content::squadTableName finds no squad table. Table1 must be open before the window reads its matches. The scorers have to be invalidated when a squad or a match summary is stored, and the Standings page takes the scorers tracker in its constructor. A test should check that asking for two different teams gives the same window, and that closing it and asking again gives a new one.